After many quick PageDowns through recordings on the newer playback family, the window's memory grows by some 65 MiB beyond one playing pair, even though no more memory is in use. Picture memory a closed recording left behind should go back to the system promptly. The bench's --switch and --cpu runs should behave as the program does.

Right now TavoMain calls mallopt(M_ARENA_MAX, 2) inline to stop glibc's per-thread arenas from holding memory after each recording's reader and decoder threads end. That handles the arenas but not the large pictures. Decoder frames and video-output buffers are a megabyte or more, so glibc maps each one from the system. The trouble is that the first such mapped block freed raises glibc's dynamic mmap threshold above that size. Every later recording's pictures then come from the arenas, whose pages stay with the process. Fixing M_MMAP_THRESHOLD at glibc's starting 128 KiB keeps pictures mapped, so they are unmapped as soon as they are freed.

I'll move both tunings into one function in its own file so the bench's --switch and --cpu paths can call it and measure the real setup. It has to run before QApplication is created. Once pictures are mapped, any block built anew for every frame would cost a map and unmap per frame. So the VLC output, which allocates a QImage in Unlock each time, needs a reuse pool. I'll pull the app-sink renderer's PooledImage out into a shared CImagePool and give the VLC output one sized for its four slots plus the shown and painting pictures. A test should check that the pool reuses a detached image of the same size and hands back null bits when allocation fails.